The error-diffusion dither in the colour reducer does more work per pixel than it needs to. For 3-3-2 output, each pixel makes three separate table lookups into small structs, three 16-bit error stores, ORs three levels together and writes the destination byte, all inside the loop that carries errors from pixel to pixel. The error rows also use twice the memory the values need. I want the 3-3-2 and 2-bit gray writers, single and paired, to do less per pixel and keep smaller state. The output bytes and the error values must stay exactly as they are now.

Today each channel's quantise table holds a `QuantisedChannel` of errorTimes7, error and level. `DitherRgbPixel` pulls three of these, writes three int16 errors into a three-lane `errRow`, feeds errorTimes7 forward in `RgbCarry`, and returns the ORed level for the caller to store into the destination row. The gray path borrows the blue table. The errors are small: with step 36 on shift 5 and step 85 on shift 6 they stay within about ±63, so a signed byte holds them and 16-bit lanes are wasteful.

My plan is to make each table entry a single int64 that gives everything in one load. The high 32 bits hold 7 × error, read back with an arithmetic shift in `QuantisedErrorTimes7`. The low half is arranged so that ORing the red, green and blue entries gives one 32-bit word. That word holds the three error bytes in lanes 0 to 2 and the finished destination byte in lane 3, in memory order. One `memcpy` of that word then stores the whole pixel. The low half is below 2^32 and non-negative, so the shift returns 7 × error exactly. Because the layout must match memory order, `BuildDitherTables` probes byte order at run time with a known word and passes the bit positions into `BuildQuantiseTable`. That keeps it portable without compile-time endianness macros. Gray gets its own table, with the error in bits 0 to 7 and the level in bits 8 to 15, since blue's low half now depends on byte order.

I considered keeping the struct and only narrowing the error type. That still leaves three stores and a scattered destination write in the hot loop. Parking the destination byte in the fourth error lane and copying it out with a strided `CopyLevels` after the row keeps destination rows out of the pixel loops entirely. In `WriteRgb332Pair` this matters more, because the first row runs ahead of the second and both would otherwise touch two destination rows per step.

The knock-on changes are wide. `errRow` and `errOther` become int8 in the struct and in `FreeBlocks`. `channels` becomes `lanes`, with value 1 or 4. The error block is sized at 2 × lanes bytes per pixel for the two rows. The RGB row offsets move from 6 to 8, and back-references change from e[-6..-4] to e[-8..-6]. `SpreadRowErrors` and `PassErrorsOn` stride by lanes. Spreading now also runs over lane 3 and fills sums lane 3 with meaningless values, but nothing reads `above[3]`, so that is only wasted arithmetic. Tests that read `channels` also need renaming.

There are edge cases to watch. The level byte can reach 0xFF, so it must be cast through uint8 on the way out, and the error must be cast through uint8 on the way into the low half. The two-pixel zero margins must include the fourth lane. `DitherChannel` now returns the entry by value rather than a pointer. On 32-bit targets intptr_t still holds 7 × 63. The pair's final swap has to subtract 8, not 6.

Tests should pin down that the error values for gray are unchanged, such as the mid-gray row of −42, 37, … through `ErrorAt`. For 3-3-2 they should check the error in lanes 0 to 2 and the destination byte in lane 3 after a row. They should confirm that `lanes` is 1 for gray and 4 for 3-3-2, and that the margins stay zero. Paired writes should produce the same destination bytes and errors as two single-row writes. Ideally some test checks saturated inputs near 0 and 255, where the level byte and the extreme errors sit.